When an instance document has the wrong shape, the only error is the JSON library's bare message, such as "[json.exception.out_of_range.403] key 'end_node' not found". Nothing says which agent, node, constraint or option it came from. In a document with hundreds of nodes, that leaves the user searching by hand. The error should also say where the problem is, in words a person can follow: the array element, its id or kind where known, and the key. The library's exception and its message must stay exactly as they are. From Python, this place should be available as the attribute `detail` on the RuntimeError.

Today `ParseProblemJson(doc, problem)` lets the JSON library's exceptions pass through untouched. `ReadNode` and `ReadAgent` call `item.at("id")`, `item.at("x")` and so on, and then `get<double>()`. `OptionalLimit` and `OptionalInt64Option` go through `FindOptional`. A failure therefore carries only what the library knows: a missing key name, or "type must be number, but is string". It never says which element of "agents" or "nodes" is at fault, or which constraint or item.

I don't want to rewrite the exception's message. Existing tests, through `LoadError`, pin the library's text exactly, and callers may match on it. Turning on the library's own diagnostics would probably change every message and depends on a build setting, so that isn't the answer either. Instead, `ParseProblemJson` takes an optional `std::string* refusal`. When the library throws, the function writes the place into that string and lets the original exception continue. To name the key, every key lookup on an element goes through a small tracker, `KeyInReading`, which records the last key looked up before calling `at`, `value` or `FindOptional`. When a `get<double>()` fails, the tracker still holds the key that was just fetched.

The place text has a few different shapes. A missing key reads "agents[0] (agent 9) has no key 'end_node'". A wrong type reads "nodes[1] (node 1), key \"x\": type must be number, but is boolean". A non-object element reads "nodes[1] must be an object, but is number". At the top level the wording is "the document has no key 'agents'" or "the document, key \"nodes\": ...". Some of these cases are subtle. If the id itself is what fails, there is no id to show yet, so the text is "agents[0], key \"id\": ..." without the "(agent N)" part. The same applies to a constraint whose "kind" is missing or has the wrong type: its kind is not known yet. Once the kind is read, it is quoted, and nested entries are numbered, as in "constraints[0] (\"assignment\"), item 1, key \"types\"". Costs name the type's key under "costs". Options use "\"options\", key \"seed\"". A valid document must not touch the string and must not throw.

Callers have to change too. The header documents the new parameter with examples. `ReadProblem` catches `nlohmann::json::exception` and rethrows it as `DocumentRefused`, whose `what()` is the library's message and whose `detail()` is the place. The Python translator turns that into a RuntimeError with a `detail` attribute, decoding both strings with backslashreplace just as it already does for the message. Plain parse errors keep their existing path. The solve docstring should mention the new attribute.

The test builds on `MinimalDoc()` with a two-node costs matrix, an assignment constraint, a sequence constraint and an empty options object. It then edits a single value at a JSON pointer. A discarded value means the key is erased, which lets me express missing keys in the same table. Each case checks that a `json::exception` is still thrown and that the refusal string equals the expected place.

The test also has to show two more things. First, the exception message for a missing `end_node` stays exactly "[json.exception.out_of_range.403] key 'end_node' not found". Second, a harmless edit such as seed 1 produces no exception at all. The existing test of failures keeping earlier additions should still pass, since the problem is filled in the same way as before.